The comments on the stopwatch's constructor and on its static tick-count flag do not say that falling back to the tick count lasts for the whole process. A reader could expect a later successful counter query to restore the performance counter. The documentation should say it does not.

The constructor comment says that a failed frequency query, or a frequency that is not positive, switches every stopwatch to the tick count. The comment on _UsingGetTickCount says it is true when the performance counter is unavailable. Read together, they suggest the flag follows each new query. The behaviour these comments should describe is one-way: once set, the flag stays set. Before I rely on that, I still need to check in the constructor body that nothing ever clears _UsingGetTickCount. The one-way switch matters because timestamps already stored as 32-bit tick counts in the low half of a cell cannot be mixed with counter values.

This is a documentation change only. I will reword both comments: the constructor's to say "for the rest of the process", and the flag's to say "once" and "never cleared". I will leave the invariant on the frequency field alone: it still holds, because it only promises a positive frequency while the flag is false. No code changes. If a test exists, it could check that a failed query followed by a successful one keeps _UsingGetTickCount true.